Tables need more than the library now gives. It should be possible to open a table without writing to it: today every open may finish a stopped compression and write to the files. A lost or damaged index should be rebuildable from tag descriptions through dbIndexCreate. Callers want dbTranStart, dbTranCommit and dbTranRollback, so that a group of record changes reaches the data file all at once or not at all. An index whose keys no longer match the data must also be caught even when file times cannot tell them apart. Leftover or foreign files beside the table must not be mistaken for a compression's.

Today DataFile::Open always calls FinishCompression and then opens the data and memo files for writing, so a caller that only wants to read still changes the folder. The header is read inline in ReadHeader. OpenIndex trusts the index when the record counts match and the data file's last write is not later than the index's. Keys are written only by WriteIndex when m_indexDirty is set. There is no way to redefine tags after Create, and every record write goes straight to m_file.

I'll take the read-only flag from the context at open and keep it as m_readOnly. In that case FinishCompression is skipped and both files open in OpenMode::Reading. Pack, MemoCompress and TranStart refuse with DbErrWrite. WriteIndex and Flush write nothing. CreateIndex still defines and builds the tags, but the keys only serve that opening. The tag-definition loop in Create moves into a shared DefineTags so CreateIndex validates the same way, duplicate names included. CreateIndex refuses inside a transaction and resets the selected tag, since the old tags go away.

For transactions I could journal each write, but ReplaceDataFile already puts a whole new data file in place in one step for Pack. So TranStart reads the header and the counted records into m_image, with an end-of-file byte after them. ReadData and WriteData route every record, header and end-of-file access through that copy while m_inTran is set. TranStart refuses an image over 0x7fffffff bytes with DbErrMemory. TranCommit rebuilds the header bytes for the current count, trims the image and passes it to ReplaceDataFile. That function now reports through *replaced whether the move happened. If it did not, the disc still holds the old file, so ReloadFromDisc re-parses the header, rebuilds the tags and restores the index-dirty state saved at TranStart. Rollback does the same. Close rolls back an open transaction. Memos still go to the memo file at once: an orphan memo is only unused space that MemoCompress can reclaim. WriteIndex waits until the commit.

Time stamps alone fail when a writer stops right after a change on a coarse clock, because the data and index times come out equal. So before the data file on the disc changes, BeforeChange writes kStaleIndexMark at the start of the index file. It does this only when the index is known to match the data, tracked by m_indexCurrentOnDisc, and only when the index is the table's own file. OpenIndex then also requires c.current, which the index parser probably has to derive from that mark; that still needs a look. WriteIndex sets the flag back once the keys are on disc. WriteData in direct mode, Pack and TranCommit all call BeforeChange first.

FinishCompression now also removes a leftover memo .tmp after either branch. It first clears any of the three names that is not the library's own file with ClearOwnName, so that a link there is dropped without its target being touched. MemoCompress creates its temp in OpenMode::Replacing because a stale one may exist. OpenIndex treats a link that leads nowhere like a missing index. The header's OpenMode enum replaces the old bool throughout, and MemoFile takes a mode.

Tests should pin down several cases. With a fault variable stopping after the mark and the record write, and the data file's time forced equal to the index's, reopening must rebuild the keys so the deleted key no longer seeks. dbIndexCreate must remake an index that is missing, cut short, or a dangling link, and keep it current afterwards. Commit, rollback, and a failed commit should leave the disc and the in-memory state consistent. A read-only open must write nothing.